The plugin header still mixes its colours inline. It paints the logo tint, product name, site link states and the disabled update badge by applying ad-hoc alpha values to the theme's accent, text and badge colours. The same is true in several other controls. Every state colour should live in the shared control palette, with its own name. Then the look stays consistent, can be tuned in one place, and can be tested by name rather than by hunting for magic numbers.

In PluginHeader::paint, colours are derived on the spot. The logo fill is ThemeColours::accent at alpha 0.2 when pressed and 0.15 otherwise. The product name is ThemeColours::text at alpha 0.9 when enabled and 0.3 when disabled. The site link picks an alpha byte of 71, 250, 235 or 219 for the disabled, pressed, hovered and default states and applies it to the accent. The disabled badge is ControlColours::updateBadge at alpha 0x59. None of these have names, so they cannot be checked against the palette or reused.

Other files are getting the same treatment: the look-and-feel is dropping its withAlphaByte helper, and the grid pads and scale label are being converted too. I'll follow suit and replace each expression with a named ControlColours entry. Those are logoTint and logoTintPressed; productName and disabledProductName; siteLink, siteLinkHot, siteLinkPressed and disabledSiteLink; and disabledUpdateBadge beside the existing updateBadge. The selection logic stays the same. The site-link ternary keeps its order, disabled first, then pressed, then hovered, so a pressed link that is also hovered still shows the pressed colour. Binding siteColour by reference is fine as long as these are long-lived constants, which probably needs a quick check in the ControlColours definition. The new entries should take the current alpha values so nothing looks different. A test should confirm the disabled and tint entries are translucent and that each link state is distinct.